Clicking a row in the match list that is already selected asks for the match details again, which is wanted. It also plays the "SndSelectBlock" selection sound again. That is misleading, because nothing new was selected. Re-clicking the selected row should re-request the details without playing the selection sound.

In this test, pressing `other` selects it and calls `app_.connect` for details. Pressing it again re-requests them, so the details become {1002, 1002}. The row click handler probably plays "SndSelectBlock" every time a row is pressed, whether or not the selection actually changes. I still need to check the click path in CXyMatchList or its row widget. The fix I intend is to play the sound only when the pressed row differs from the one `GetSelected()` returns. The details request stays unconditional, because asking again on a re-press is deliberate. I prefer that over dropping the sound entirely, since a new selection should keep its audible feedback.

The test should pin down two things. "SndSelectBlock" appears exactly once in `E().Sounds()` after the first selection. The count is still one after the re-click, while the details still double. I count with `std::count`, which needs `<algorithm>`. Selecting `own` afterwards is a real change of selection, so it should still play the sound.